Painting in the headless window layer always covers the whole window. A property list that changes its selection or opens or closes an editor repaints everything, and a paint cannot find out which part was marked dirty. Windows should accumulate the rectangles marked for painting and report them to the paint. For that, the rectangle class needs intersection and union helpers that behave as Win32's do, including for empty inputs.

CRect currently offers inflate, deflate, offset and equality, but it has nothing that combines two rectangles. The window code is about to keep an update rectangle that grows as marks add up to one enclosing rectangle, and it will probably clip a paint rectangle against the client area. Both need union and intersection. I will write IntersectRect and UnionRect with the Win32 meaning, not hand-written min/max scattered through the window code. The result is stored in this rectangle, and the return is FALSE when the result is empty. Empty results are normalized with SetRectEmpty, so callers never see inverted coordinates. UnionRect must ignore an empty operand. Otherwise a first mark unioned with the initially empty m_updateRect would drag the result toward the origin. I copy both inputs into CRects first so that a or b may alias this. IntersectRect reads through the pointers while SetRect writes, but every argument is evaluated before the call, so aliasing is fine there too. std::min and std::max need the algorithm header.

Tests should cover several cases. Overlapping rectangles should intersect to the common part. Touching or disjoint rectangles should give an empty rectangle and FALSE. A union with an empty rectangle should return the other rectangle unchanged. A union of two empties should give FALSE. Calls where the output is also one of the inputs should behave the same.